Each wizard page (connection, auto-check, laser focus, hex upload, begin, serial port) keeps its own copy of whether the streamer is busy. That copy is fed by a slotStreamerState that the owner has to wire to every page. If the wiring is missed, or a page is built late, the page believes the streamer is idle. It then allows connect, homing or firmware flashing in the middle of a job. Every page should instead read one shared, authoritative job state.

Today LoadForm holds an m_job value and updates it through slotStreamerState(int). Its connect and next buttons ask m_job.refused(this, ...). The other pages copy the same pattern, and AH_HexForm forwards the state on to its inner HexLoadForm by hand. CPSerialPort even decodes FrontEnd::State itself. So correctness depends on someone remembering to connect the signal to every page, and on each copy starting in the right state. I want each page to take a const JobView pointer in its constructor and ask it busy() whenever it needs to. The refusal prompt then goes through the shared BusyNotice::refused(busy, parent, reason) that CPSerialPort already uses. Reading the state on demand rules out stale copies. Pages that need to react to changes, like AE_BeginForm, can connect to the view's Sig_Changed signal.

A null job pointer is the edge case. Pages made in tests or standalone get JobView::orIdle(job), so m_job is never null and they behave as idle. The slotStreamerState slots go away, so the code that connected them must change to pass the view into each constructor. AH_HexForm should pass its own m_job down to HexLoadForm. A test should build LoadForm with a view reporting busy and check that connect and next are refused. It should also check that a null view lets both through.